The pulse and current document parsers each return their own result shape: an object with an ok() test plus a field named after the payload. The project now wants every parser to report success or failure through one common shape, and the fuzz checks for these two documents have to keep building and keep checking exactly what they check today against that shape. The properties must not weaken: counters equal high × 65536 + low, counters split and rebuild, and the alarm follows a current above 240.

Today checkPulseDocument calls parsePulseDocument, leaves early when result.ok() is false, and otherwise reads result.counters.counter1 and counter2. It rebuilds each from the 16-bit fields at positions 0/1 and 30/31 and round-trips them through splitPulseCounter. checkCurrentDocument runs an AlarmMonitor over the body, then calls parseCurrentDocument and compares the outcome with reading.ok() and reading.current. Those are the per-parser structs that are going away. parsePulseDocument now yields an Expected of PulseCounters and parseCurrentDocument an Expected of std::int16_t, so the harness has to follow.

I test for success with the Expected's contextual bool and reach the value with -> or *. The obvious alternative is a small local adapter that rebuilds the old ok()/field pair so the body stays untouched. That would only hide the new shape and drift from the parsers. The modem dialogue harness goes the same way: it tests the Expected directly and reads error().reason. Every dereference sits after the early return on failure, so the order of checks keeps the harness from touching a missing value. The empty-body branch in the current check still runs before the success test, so an empty answer is still judged by its own rule and never reaches the dereference. The loop over the two counters still binds std::int32_t, so the split check sees the same values as before.

The properties to keep pinned stay as they are. An accepted pulse document has all four used fields as 16-bit numbers, and each counter is high × 65536 + low and splits back into the same words. An unreadable current gives a failure with a reason and leaves the alarm off. A readable current raises the alarm exactly when it is above 240, and alarmActive matches the outcome. Other callers of these two parsers probably need the same update and still need a look.